When the USB-serial adapter is unplugged, the worker keeps polling a dead port and the user is not told why. Also, a board whose running application prints text containing the start byte can fail detection. A lost port should be closed and reported, should reopen cleanly, and detection should be reliable. The touched sources should stay in the project's formatting.

In this header, writeBlocks is only rewrapped. The declaration now breaks after `start` instead of after `image`. The parameters, their order and the documenting comment stay the same, so no caller needs to change. I am doing this because I run the formatter over the files I touch for the lost-port work, and it also tidies the comment alignment on description() in another header. Keeping formatting-only churn to what the tool asks for makes the real changes easier to review.

The behaviour change lives in the serial worker. A resource error on an open port marks it as lost. The next timer tick closes it the way a disconnect request would and reports why in the status text. The status read also clears stale input first. For flashing, writeBlocks already reports its own failure, so a port that vanishes mid-flash should probably end as a write or read timeout through the existing path. A test pins down that exactly one result arrives and that the disconnect follows. Other tests cover the unplug-and-replug cycle and text that is full of start bytes.